In the equipment search window, the names typed for found devices are not checked well enough before Append. A name that is only spaces, or only ideographic spaces, is accepted as if it were a real name. A name longer than the 40 bytes a device name can hold is silently cut down. A name with a carriage return is accepted even though it cannot be stored. Append should instead refuse such a list, say which name is wrong and why, and put the cursor on that row. A name of exactly 40 bytes must still be accepted unchanged.

Today btnAddClick appears to refuse a list only when a name is empty. The existing test for long names types 21 copies of "电", 42 bytes, and expects the stored name to be cut to 20 characters. So an over-long name is shortened without a word, and the operator finds a different name in the device list than the one typed. Names made only of blanks probably pass the emptiness check, since it likely compares the raw cell text. A control character such as a carriage return is passed through as well.

I want the same rule at the grid that the storage imposes. A name is missing if it is empty or only whitespace, and that includes U+3000, which a Chinese input method easily produces. That case reuses the existing "missing name" message in each language. A name whose stored form is over 40 bytes is refused with "Equipment name is too long !" in English or "设备名过长" in Chinese, followed by a newline and the offending name, so the operator sees which row is meant. A name holding a character that cannot be stored, such as "\r", gets "Equipment name has a character that cannot be stored !" with the name after it.

I could keep truncating and only add the blank checks, since truncation is what the code already does. But cutting a name the operator typed is a silent change of data, and cutting by characters in a byte-limited field can split a multi-byte character. Refusing the whole append and pointing at the row keeps the rule simple: either every selected row is appended or none is. The refusal also moves the grid's current row to the refused name, so the operator can fix it at once.

Length must be counted in bytes of the stored encoding, not in QChars. Twenty Chinese characters are 40 bytes and fit exactly. Twenty-one are 42 and must be refused, as must 41 ASCII letters. I also need to decide whether whitespace is trimmed before the byte count. The tests only cover pure blanks, so I will keep the check simple. The new validation has to run before anything is added, so DeviceList.Count and the grid rows stay untouched on every refusal. I still need to look at whether the message box text for the Chinese carriage-return case needs its own translation.

In the test, the long-name success case changes to 20 copies of "电", 40 bytes, described as the most a name holds. The refusal test's boolean emptyName column becomes a QString name column. A null string means "leave the default name", so the existing "nothing" and "more than the list holds" rows keep their meaning. An empty string reproduces the old empty-name rows.

The new rows cover plain spaces in English, two ideographic spaces in Chinese, 41 ASCII bytes, 21 Chinese characters, and "a\rb". Each expects exactly one message box with the precise text, no change to the configured count, and all found rows still in the grid. Whenever a name was typed, the test also checks that grdAppend's current row is 1, the row that was edited. That pins down that the refusal points at the bad name rather than just reporting it.